When a text carries a character that the chain's font has no glyph for, the refusal names the missing characters by quoting them. If the character is a control character, such as a tab or an escape, it goes raw into the message, where it can break or garble the output. Such characters should show up as a readable token, and the code point and position should still be given.

Right now `characters` collects what `TextFont::covers` reports as missing and builds each entry as "\"%1\" (U+%2) at character %3". The first argument is `character.text` exactly as it arrived. For a byte below 0x20 or for 0x7f, that puts an unprintable character inside the quotes. It then ends up in the `ChainInput::Refusal` text and in any log, terminal or HTTP reply that shows it. I'll work out the code point once with `toUcs4().value(0)` and reuse it for the U+ field. For codes below 0x20 or equal to 0x7f, I'll show a bracketed two-digit upper-case hex token instead of the raw character. Everything else still goes in as the raw text. The U+ part stays four-digit, padded and upper-cased as before, and the position stays 1-based.

Escaping the whole message further out would also change text that is already fine, so I'm handling it only where the character goes into the message. A test should feed a tab and check that the refusal shows the bracketed form, the U+ field and the position. It should also check that a printable missing character still appears quoted as itself.